Several config-dialog store files each define their own private helper that reads a named column from a config query row, returning an empty string when the column is missing. The duplicated copies can drift apart. One shared helper is wanted that all of them use, with unchanged behaviour.

Today the band-edge reader and the other config-dialog store files each carry an identical anonymous-namespace Column function. It looks up the name in a core::ConfigRow and returns the stored string, or an empty string when the key is absent. Callers depend on that empty default. ParseIntOrZero turns it into zero, and SaveModeRows treats an empty "MAX(number)" as "no rows yet" and keeps the starting number at 1. Having three copies invites one of them being changed on its own, so I'll move it into a shared configdialog/store_rows.h as ColumnText and include that header everywhere.

I'm giving it a more specific name than Column, because a bare Column in namespace configdialog is probably too generic to claim project-wide. I'm keeping it in configdialog and not core, since only these dialogs use it. In each file, the empty anonymous namespace around the old helper goes away, except in the radio menu store, which still holds Store(). A test should check that ColumnText returns the stored value for a present key and an empty string for a missing one. ReadModeEdges should still produce zero limits for absent columns.